Today a published release consists only of the file list and the whole package, optionally signed. An updater that is one or two releases behind has to download the full package, even when only a few bytes of one large file changed. Publishing should also describe the release file by file, and offer small per-file deltas from the previous release and from any other earlier releases the publisher names. When signing, that description should be signed as well. Verify should check all of it against the same earlier releases. A failed make must still leave nothing behind.

Right now make takes SOURCE_DIR and OUT_DIR, plus an optional --previous that must be a sound release. It writes the list and the package through Temporary files, optionally signs both with sign_release, and then moves the temporaries into place. Verify opens the release and, if given one, the previous release, and reports release_problems, signature problems and binding problems. Neither command knows about anything beyond the list and the package, so there is no file-level description and no way to fetch less than the whole package.

The publisher needs to name which earlier releases deltas start from. --previous is the obvious first one. Older releases come in through a repeatable --delta-from, which I parse the way --root is collected, except that it is accepted by both commands. I gather them in one helper, earlier_releases. It takes --previous first and then each --delta-from, requires a list in each, and for make also requires release_problems to be empty, so that no delta is built from a broken base. Verify passes sound=false because it only needs the lists and packages to apply deltas against. Each entry becomes an EarlierRelease holding the folder, the list text and the package path. A missing list should be refused with "FOLDER: no Brindax.ver", and make must write nothing in that case.

The manifest building itself belongs in a separate module, where make_manifest and compress_release_manifest live. This file only stages the output. It writes a compressed manifest to a temporary beside the list. It creates a deltas folder only if there are delta files, using the CreatedFolder pattern so the folder disappears again on failure. Each delta gets its own Temporary, kept in unique_ptrs so their addresses stay stable in the moves vector. Signing the manifest needs the same prehashed, trusted-comment check as the list and package. So I pull the per-file body out of sign_release into sign_file and reuse it with format_manifest_binding, built from the sequence and the manifest's list digest. I prefer that over widening sign_release's loop, because the manifest's comment differs from the release binding.

Order of installation matters. An updater that reads a new list must find everything the list names already in place. So the deltas go first, then the package and the manifest, then the signatures, with the list last. The stale signatures to remove before moving now include the manifest's. created_deltas is kept once any move succeeds, just like created.

In verify, when both the list and the package file are present, I add manifest_problems against the earlier releases. When a binding exists I also add manifest_binding_problems, which presumably checks the manifest signature against the key. On success I print a manifest summary line after the existing "release sound" line. Make prints a line with the file count, the delta count and the byte size, plus one line per delta file showing its source release.

The test should build three releases. The third takes --previous r2 and --delta-from r1. The test then checks that the manifest names the package, that the manifest's list digest matches the hash of the list, and that the large changed file carries deltas from both earlier releases under the expected delta_file_name values. It should also check that a non-release passed as --delta-from makes make refuse with the "no Brindax.ver" message and leave no output folder. Verify should accept the untouched release and report a tampered manifest or delta.